Several indicator test files each keep their own copy of the same series helpers: Filled, Bars, Slots, WrittenExactly, SameBits and the kUntouched marker. The copies have already drifted, in Bars' defaults and in whether WrittenExactly accepts a custom marker value. I want one shared definition that every test uses, so a fix or improvement lands everywhere and tests stay consistent.

Today each test file defines its helpers in its own anonymous namespace. In this file, Bars fills the series with a `rest` value and forces slots 0 and 301 to 0. Another copy zero-initialises the series instead, which gives the same result when `rest` is 0. One WrittenExactly takes an `untouched` argument defaulting to kUntouched; the others hard-code kUntouched. SameBits and Slots appear only in some files. I am merging these into one superset in a korvane::testing namespace: Bars keeps `rest` defaulting to 0, and WrittenExactly keeps the optional `untouched` parameter. Every existing call site then keeps compiling with the same meaning, and each file just pulls the names in with using-declarations.

The non-inline helpers probably need a source file and a small support library. Each test target must then link it, so the build files need a look. Includes that only served the removed code, such as the one for std::bit_cast, may become removable here. The existing tests passing unchanged is the main check. A direct test of Bars' slot 0 and 301 behaviour and of WrittenExactly's failure message would pin down the merged semantics.